String and number tokens currently have their text decoded in the scanner's own buffer and then copied again to build each value. That costs a second allocation and copy per token. Each token's text should be copied once and handed to the caller, who owns and frees it.

Today clean_string_len decodes a string token in place, with the closing quote dropped and a zero byte ending the text. text_value then strdups the result into a fresh json_value. The scanner's text is probably only good until the next token, which is why it is copied a second time. Instead, the scanner should hand over a malloc'd copy, and the value should take ownership of that block. To share this across files, I declare three helpers here. json_decode_text works on a body range into out, which may equal in. It relies on decoding never lengthening the text, so end - in + 1 bytes always suffice. json_copy_text handles plain number text. json_text_value_adopt wraps a block without copying it.

The ownership rule on failure must be exact. When adopt returns NULL, the text still belongs to the caller. So text_value strdups first and frees the copy itself if adopt fails. The lexer tests now have to free INTEGER, NUMBER and STRING values, but not BOOLEAN. Tests should pin down escapes, surrogate pairs, lone surrogates becoming U+FFFD, a trailing backslash, a \u cut short, and an embedded zero.